Copying an effector manager is unsafe today. A copy and its original both release the same record buffers and kind instances when they are closed or destroyed. Assigning over a manager leaks what it held, and calling init() on a manager that was never closed leaks too. Copies should be usable without tearing down the original's storage, and re-initialising should not leak. Re-adding a record from the data pointer of a record just removed should also store the right bytes.

Right now the copy constructor and operator= copy m_containers member by member. That map holds the slot buffers and the instance pointers of each kind. The destructor calls close(), which flushes everything and releases each container's storage, so whichever of the two managers dies second releases memory that is already gone. operator= also overwrites the map without releasing what the target owned. init() just clears m_containers before calling initInstances(), which drops the old instances and buffers without releasing them. Deep-copying is not a real option, because the instances are polymorphic and there is probably no way to clone them. Deleting the copy operations could break hosts that copy the manager. So I'm making copies non-owning views: a flag, m_bOwnsStorage, is set true by the default constructor and init(), and false by copy and assignment. A non-owning close() only clears the map and returns.

operator= needs a self-assignment guard, then closes its own storage before taking the shared view. init() closes first if containers are still present and then becomes the owner again. The destructor isn't virtual, so I'm marking the class final, and the header comments need to describe the sharing. addEffectorData switches from memcpy to memmove, because a host may pass a pointer into the same buffer as the slot being filled. Tests should check that:
- destroying a copy leaves the original working;
- assignment and repeated init() don't double-release;
- a second close() is harmless;
- re-adding from a removed record's data pointer stores the right bytes.